The preview window's toolbar does not look or behave like the flat speed buttons used elsewhere in the application. A disabled button, such as Print when there is nothing to print, shows a luminance-grey copy of its colour glyph instead of the classic embossed look in shadow and highlight. The "greyed while inactive" option depends on Qt's hover and active-window handling, so the colour glyph does not reliably come back when the pointer enters a button. The preview buttons should use the same glyph-state rules as the other flat buttons: embossed when disabled, grey until hovered when greying is on, and colour otherwise.

Today this file draws each toolbar glyph as a QImage. It then grows its own bridge into Qt icons. rpGrayedGlyphImage copies the pixels with non-zero alpha into a TBitmap on a fuchsia kTransparent ground, runs rpGrayedGlyph from report/RP_Toolbar.h, and copies the grey back with the original alpha. rpToolbarIcon packs colour and grey pixmaps into a QIcon's Normal, Active and Disabled modes. That is the cause of both faults. The Disabled mode can only ever show luminance grey, never the embossed shadow-and-highlight picture. Whether Active is drawn is decided by the style, window activation and WA_UnderMouse, not by the button's own enter and leave.

The fix is to make the preview buttons flat speed buttons, which already keep their state images: up, disabled and greyed-inactive. That fits better than teaching the QIcon path to emboss, which would copy logic the button class already has. It also means tests can drive MouseEnter and MouseLeave directly, with no need to fake pointer attributes. With that, both helpers and their private colour conversion go away. Turning a QImage glyph into a transparent TBitmap becomes the job of a general two-argument FromQImage. That function treats pixels with alpha below 128 as transparent and sets Transparent and TransparentColor. The button also needs a small drop arrow, probably for the zoom button. I add rpArrowGlyph(up): a 7×4 fuchsia-transparent TBitmap whose black rows narrow by one pixel on each side per row, flipped vertically when `up` is true.

Callers of rpToolbarIcon and code using QToolButton calls such as text() and click() need to switch to Caption() and Click(). The test's include moves to report/gui/RP_Toolbar.h. The test should check that a disabled Print button is all grey, contains clBtnShadow, and has no lamp-luminance grey. With greying on, it should be grey, turn to colour after MouseEnter, and go back to grey after MouseLeave.